The main window forgets its size, position and toolbar arrangement every time it closes. Each run starts again at the default size, which annoys anyone who has arranged the window their way. There is also no way to save what the view shows, plan plus legend, as a picture for reports. Today the only option is a screenshot. I want three things. The window should come back the way it was left. An "Export Image..." command should save the view as a PNG or SVG file. Importing a drawing by path from the command line should work, and its success should be reported back.

Right now the CMainFrame constructor builds the menus, toolbars and status bar, loads the recent-file list from QSettings, and then just calls resize(defaultSize()). closeEvent only accepts the event. Nothing persists the window between runs. The recent-file list already lives in QSettings under the group named by kRecentGroup. The natural fix is to put the layout next to it in a second group, kWindowGroup ("Window"). In that group I store saveGeometry() and saveState() under "geometry" and "state". saveState() matters as well as geometry because the user can move the four toolbars.

On restore, restoreGeometry returns false when nothing is stored or the data is bad. That is exactly when I fall back to defaultSize(), so a first run behaves as it does today. restoreState with an empty byte array simply does nothing, which is harmless. I save in closeEvent, before accepting, because that is the one place every normal close passes through. One side effect is that the existing test checking the window opens wide enough for the toolbars now depends on what an earlier run left behind. That test has to clear the "Window" group first, or it becomes order-dependent.

For image export I add CommandId::ExportImage and bind it in buildHandlers, next to GeneralOptions and About. It is a window command, not a document one, because it needs the view. It asks doc_.ui().chooseSaveFile with the image filter and "png" as the default extension. Cancelling the dialog does nothing. If exportViewImage reports an error, it goes through doc_.ui().message. The drawing itself has to go through the same path as painting the window, otherwise the exported file could differ from the screen. So I take the view's private paintOn, rename it paintDocument and make it public, and have it record the legend range the PlanPainter computes. That way the SVG or PNG carries the same legend. The menu layout probably still needs an entry for the new id, and the action-refresh code should be checked to see how it treats this id.

fitViewNeverSet currently reaches into doc_.m_savedViewState and doc_.m_planPolygons and decides itself whether to call zoomExtent. That rule is about the view, so I move it into CORVView::fitIfNeverViewed. The condition stays exactly as it was: a reset view state and a plan that is not empty. The frame then just delegates. The boolean result lets other callers tell whether a fit happened. For the command line I add importDrawing, which calls ImportDxfFile and returns true only when the outcome is Imported. It refreshes the commands either way, because even a cancelled or failed import can change what is enabled.

Tests should check several things. The default size is used when the "Window" group is empty. Geometry survives a close and a reopen. Cancelling the export writes nothing. An export error reaches the UI message. importDrawing returns false when the import is not completed.